Every port slot in the driver's static table carries a 1 MiB transmit store. That is ten of them, reserved whether or not any port is open. The header still promises that the driver allocates no memory. The wanted behaviour: a program with no port open holds none of this storage, and memory is used only up to the transmit queue size actually configured. Reads and writes must still never allocate, and the header must state this truthfully.

Today each V24Port embeds `unsigned char store[kMaxTxQueue]` (1 MiB) for held-back output. It is static, and its pages are touched only when output backs up that far. The comment relies on untouched pages costing nothing, but the address space is still reserved for all ten ports. I will move the store to the heap. It is allocated at open with txQueue bytes, grown only when V24SetBufferSize raises txQueue beyond the current size, and freed on close and on an open that fails after the device is set up. Growth has to keep the bytes already queued and happen under txLock. An allocation failure must leave the old store untouched. I am not growing on demand inside writes, so that the read and write paths stay free of allocation and keep their simple failure modes.

The open path needs a memory-error return, V24_ERR_MEMORY with ENOMEM. V24SetBufferSize has to report -27 with V24GetSystemError ENOMEM when growth fails, and the header comments for both need updating. Tests should cover several things. Queued bytes survive a grow. Shrinking never reallocates. After close nothing is held. A reopen allocates again at the default size.